The main-loop example opens only a message-only window, so none of its windows is ever visible. On Windows 11 the system may then stop honouring the process's raised timer resolution, and the example's timer waits can end on the default tick of about 15.6 ms. The example should keep its fine-grained ticks even though it shows no window. On older systems and Wine, where there is nothing to opt out of, it should still run and say so.

Right now main goes straight to registering the window class and creating the message-only window that WindowProc serves. The ticks that come back through the wake message assume the raised timer resolution holds. Windows 11 can throttle that resolution for a process with no visible window, which is exactly this example's case. The fix is to opt the process out of timer-resolution throttling once, at the start of main, before any timers run.

The call for this is SetProcessInformation with ProcessPowerThrottling. The state's ControlMask has PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION set and its StateMask is zero, which means "under control, and not throttled". I look up SetProcessInformation in kernel32 at run time through GetProcAddress instead of linking to it. Systems before Windows 11, and Wine, may lack the call or refuse the flag, and a hard import would break loading on some of them. When the call is missing or fails, I print one line and carry on, because there is nothing to do then. I do this in the example and not inside the package, so that loading the package changes nothing about the process. A sibling helper's comment now says it keeps the resolution while windows are hidden, which probably needs the same opt-out; that still needs a look.

A test can only check behaviour. On Windows 11, with this opt-out in place, 1 ms ticks on a hidden process should come far below 15.6 ms. Under Wine, the example should print the fallback line and still run.